The code and comments use "piece" for a run of bytes handed along at one time. This covers the test harness that feeds a child hpe-decode process through a pipe, the page text that is drained back out, and the command reader that takes long commands a bit at a time. The usual word for this is "chunk", and "piece" reads oddly beside it. The wording should be made consistent so that readers see one familiar term wherever a stream is passed on in parts. Behaviour must not change.

In the test harness, `Feed` is a function that fills a byte vector named `piece` and returns false when the stream has ended. `RunProgram`'s feeder thread loops on it and writes each `piece` into the child's pipe, retrying on EINTR. `FeedOnce` hands its held bytes over as a single `piece`. The header comment also says the input is fed "piece by piece". Nothing is wrong here except the word. The same word appears in other places: `PageText::Drain` reads into a 64 KiB `piece` buffer, `PageReport` passes a lambda whose parameter is `piece`, the feed-building helper in the tests has a comment about "each piece", and `CommandReader::Next` uses `piece` as a local for the byte count returned by `Fill`.

I am renaming to "chunk" across all of these at once. Doing only the harness would leave the same idea under two names. The names are all local variables, lambda parameters and comments, so nothing outside can depend on them. The one name with wider visibility is the parameter in the `Feed` typedef, and a parameter name in a `std::function` signature has no effect on callers. In `CommandReader::Next` the local holds a count, not a buffer, but "chunk" reads fine as the size of the chunk taken. I must also rename its uses in `insert` and in `start_ +=` so it still compiles.

No behaviour changes, so no new test is needed. The existing streamed-input and drain tests should build and pass unchanged. Afterwards I should grep for any leftover "piece" that refers to this idea so the wording ends up actually consistent.